When several files that must agree are replaced together (the plain and formatted student and master schedules, for instance), a failure or a killed program partway through the final renames can leave some files new and others old, and nothing notices on the next start. I want the folder always to end up with the whole earlier set or the whole new set, even after a kill followed by a restart. I also want a write refused when something other than a regular file stands at a target's name.

Today write_files_together writes every file completely and flushes it before renaming any of them, so an error while writing keeps the old set intact. The renames themselves, though, run one after another with nothing recorded. If the process dies between two renames, the folder holds a mix, and the next run has no way to know which files belong together. make_files_together has the same gap; it only makes each text lazily through a std::function. The export code avoids this differently, with randomly numbered side folders of new and previous files. A kill there leaves orphaned hidden folders and the same mix.

I plan to make the set durable. write_files_together will take a record folder, which is the working folder the caller already holds locked, and will record the set there before anything is renamed. Once the record says committed, the next start finishes the renames; before that point it removes the partial files. That gives an "old or new, never mixed" guarantee across kills, which flushing alone cannot give. The machinery belongs in a separate set module, so this header keeps write_file_atomically and a thin entry point that takes an optional fault hook, which tests use to interrupt the write. partial_file_of and remove_leftover_partial_files probably move with it, since export cleanup still needs the latter. make_files_together goes away, and its callers need a look. write_file_atomically should also refuse a directory or other non-regular entry at the target name instead of renaming over it.

Tests should inject an error, and a kill in a forked child, at every step: recording, each member written, committing, and each rename. They should check that after the next start the folder holds exactly the old or the new set, and that no hidden files remain apart from the lock file.